Filtering HTML mail costs more than it should. Every tag the filter sees is parsed into freshly allocated strings: each attribute name and value is copied into a map, and checking an attribute against a fixed word makes one more lower-cased copy. Every byte of every HTML part passes through here, so this allocation is paid constantly. I want tags parsed and filtered without copying attribute values out of the raw tag text. The filtered output and the categories each tag charges must stay exactly as they are today, including the inline-image ("cid:") test.

Today the filter engine looks attributes up through tag.attributes, a std::map from std::string to std::string ordered by ByteOrder. FindAttribute hands back a pointer to the stored std::string. AttributeIs copies the value, runs ToLower on the copy and compares it with the expected word. FilterImage decides whether a source is inline with FindNoCase(source->c_str(), "cid:") == source->c_str(), which is a case-blind prefix test on a C string. All of this allocates per tag and per attribute, and the tag also carries its attribute parser's working state as public members.

The tag is being reshaped. Its attribute text becomes a view into the raw tag. Its attributes become a vector of Attribute records holding a name view, a value view and a position, kept in byte order of name with one entry per name. Tag::FindAttribute looks a name up with lower_bound. My side is to follow that. FindAttribute here returns a pointer to the value view, and every caller in FilterLink and FilterImage switches to std::string_view and std::string_view::npos. FilterContent takes the token text as a view too. That works whether the token still owns a string or already holds a view.

I considered keeping AttributeIs as it is and simply building a std::string from the view. That would put back the allocation this work exists to remove. So I compare in place instead: a small EqualsFolded checks the lengths first, then compares each character through FoldAsciiLetter against an already lower-case word. Only A to Z fold, which matches what the callers pass.

The "cid:" test needs the most care. With c_str, FindNoCase stopped at the first NUL, so a value with an embedded NUL before or inside "cid:" did not count as inline. A view does not stop at a NUL. IsContentIdAddress therefore cuts the length at the first NUL, then requires the length to be greater than the four scheme characters and the first four to fold to "cid:". That "at least one character more" condition is my reading of what the current test accepts. I still need to look at FindNoCase to confirm it, especially whether a bare "cid:" currently counts as inline. A view with no NUL in it gives npos from find, so the min with size handles that case. The value view points into the raw tag, which must outlive the parsed tag, so I need to check that the token still holds its raw text while the engine writes from these views.

OnToken changes as well. Text now goes straight out through WriteBytes on token.text rather than through operator<< on the whole token, and the KindSpace case goes. I need to confirm whether that kind still exists or whether whitespace now arrives as text. Otherwise spaces could silently stop being written. Removing the WriteBytes overload for std::string in favour of an inline string_view one also means every other caller has to still compile. The headers change with it: <string> and find_no_case go, and <algorithm> comes in for std::min.

Tests should pin down that the output and the found categories are unchanged. They should cover upper- and mixed-case "CID:" sources, a source of exactly "cid:", a source with a NUL before or inside the scheme, and a value with a query mark. They should check AttributeIs against values that differ only in case or in length. Repeated attribute names should keep the later value and be written once, in name order. Alt text and href values containing double quotes should still be escaped as &quot;.